The dedicated host's operator has no way to see how good each player's connection is. When a player leaves, the log says only that they left and why. From the console, the operator cannot look up round trip, jitter, loss or whether loss protection is on for each link. Both are wanted so that complaints of lag or drops can be diagnosed from the host.

HostLog today writes one line per join, leave or refusal through Line, and nothing more. The node is gaining a LinkMonitor that tracks round trip, jitter, loss and protection per peer, so the log can report it. I'll let HostLog take an optional const LinkMonitor pointer, defaulting to null so existing callers keep working. In OnPlayerLeft, after the usual line, it asks the monitor for a report on the player's address and appends a second line when one exists. Because HostLog needs node.links(), vornd has to build it after the Node, so it becomes an optional that is emplaced then.

I'll keep the formatting in two free functions, LinkSummary for one report and LinkTable for all of them, so the /links console command can print the table next to /stats. A peer that never answers probes is probably not a Vorn node. For that case the summary should say so and give the frame counts, not a meaningless round trip. In the table, a link's name comes from the in-use client entry at that address, or "-" when there is none. An empty report list prints a "(no links)" line. Nicknames still go through PrintableName. Tests should pin down the summary text for answering and non-answering peers, the name lookup and the empty table.